The blending code under src/blend is formatted inconsistently with the style we want. Pointers are written with the star on the name (`BITMAP *src`), short row lambdas are spread over several lines, namespace-closing comments are spaced differently, and headers use hand-written include guards. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a line. The blending code should be brought to one consistent, formatter-friendly style across its sources and headers. Nothing about how blending behaves, what it computes, or its interfaces may change.

Today these functions, the per-depth trans workers, masked_copy, masked_copy_24 and fblend_trans, bind the pointer star to the name throughout. That covers parameters, locals such as `const fblend_kernels *k`, lambda parameters like `uint16_t *row`, and casts such as `reinterpret_cast<uint16_t *>`. Each fblend_trans_15/16/32 worker passes fblend_rows a one-statement lambda spread over three lines. The anonymous namespace closes with `} // namespace`. The private headers (the workers, kernels and SIMD ones) wrap themselves in VORLIN_..._H include guards with a trailing `#endif`.

The cause is style drift rather than a bug. Nothing enforces a layout, so each file keeps whatever habits it was written with, and a formatter run by anyone would rewrite large areas. I want the whole of src/blend to match a single formatter style: the star attached to the type (`BITMAP* src`, `const PIXEL* s`, `reinterpret_cast<const uint32_t*>`), two spaces before trailing comments, short lambdas collapsed where they fit the line limit, and short template heads joined onto the function line, as with each_vector in the SIMD header.

I'll do it as one mechanical pass over every file in the directory, not by fixing files as they are touched. A piecemeal approach would spread formatting noise across many later changes. One pass isolates it in a single place that blame tools can skip. For the headers I'm replacing the guards with `#pragma once`. The compilers that build the SSE2 and AVX2 sets all support it, and it removes the risk of two guard names colliding or a guard being copy-pasted wrongly. It also means the matching `#endif` at the end of each header has to go. Leaving one orphaned would break the build immediately.

The edge cases are about not changing meaning. Collapsing the trans lambdas must keep the same captures and arguments. fblend_trans_32 and fblend_trans_24 still compute `weight` from HALF_BELOW_32 and HALF_32 exactly as before. The 24-bit paths keep their nested fblend_rows and fblend_row_24 lambdas multi-line because they don't fit. The SIMD header is included by each vector set's source after that source defines `V`. `#pragma once` acts per translation unit, just as the guard did, so each set still gets its own internal-linkage copy. Where the header had reached its old guard's `#endif`, I need to check that nothing was left outside the guard by accident.

The same reformatting probably applies to the remaining blend sources, the tests and the benchmark that include these headers. I also want the formatter's configuration and any CI check to live alongside them so the style holds. That still needs a look at how the project builds and checks its code. The declarations in the workers header must match the definitions in their types, which they will, since only whitespace moves.

For verification, the existing blend tests should pass unchanged for every kernel set: portable, SSE2 and AVX2. Ideally the compiled objects come out identical, since no tokens other than the guards change. A useful check beyond that is running the formatter over the directory afterwards and confirming it reports nothing to change. That pins down that the tree is actually in the target style, not just close to it.